Writing one setting into ZOTRAW.INI should change only that setting's line. Today a write may disturb the rest of the shared file. Other programs keep their own sections there, and those can hold bytes that are not CP932, such as UTF-8 text or a stray lead byte. A section may also end its lines with a bare LF. All of these must come through byte for byte. A value wrapped in double quotes should read back without the quotes. A value that CP932 cannot hold, such as a path with Hangul in it, must be refused with a clear message to the user, not saved as question marks.

ZOTRAW.INI is shared by several programs, each with its own section, so the menu's Settings object does not own the whole file. I suspect the write path currently decodes the file as CP932 and writes it all back out. That would turn any byte CP932 cannot map into a replacement and would normalise line endings. I also suspect a value CP932 cannot encode ends up as "?". None of that is acceptable in a file that other programs read too.

I want WriteSetting to work on the raw bytes. It finds the section header and then the key line inside that section, and replaces only the value part, keeping whatever line ending that line already had. When the key is missing, it adds a new line at the end of the section, ending with CRLF. If the section's last line has no terminator, as at the end of the file, that line needs a CRLF before the new one. Only the value I write needs encoding. Everything else in the file stays untouched bytes, which is simpler and more faithful than decoding and re-encoding the whole text.

Before anything is written, I check whether the value survives encoding to CP932. If it does not, WriteSetting returns false, leaves the file exactly as it was, and tells the user through the current Dialogs. The message names the key and the value and asks for a name of only Japanese and alphanumeric characters. Callers that use the return value of WriteSetting probably need a look, so that a refusal stops them instead of going on. On the read side, a value wrapped in double quotes comes back without them.

The test builds a file with a foreign section that contains UTF-8 Hangul and a lone 0x81 byte, followed by an LF-only menu section whose last line has no terminator. It then updates one existing key and adds one new key, and compares the whole file byte for byte. It also writes a quoted EDITOR value and reads it back. Finally it attempts an unencodable MARQEN path under ScriptedDialogs and checks three things: the call fails, the file is unchanged, and exactly one dialog appears with that exact text.